The reference-rate tool only knows the currencies the ECB still publishes. Anyone who asks for a former currency such as the Deutsche Mark, the lira or the kuna gets no rate, even though each has an irrevocably fixed rate to the euro from its euro day on. Bulgaria, which took the euro in 2026, is in the same position. The tool should answer for these currencies too. It should also say which fixed rate it used and from which day.

Today the RateChoice that ChooseRate returns knows a problem, a day, the rate and its reverse, and a missing currency. Former euro currencies have no entry in the publications, so they fail as unknown or as missing. Once a currency has its euro day, it should use the fixed rate. Against the euro, that needs no publication at all, and the day is simply the asked day. Against any other currency, the rate runs through the euro using that currency's published rate for the day. Two fixed currencies against each other get a new BothFixed problem rather than a made-up cross rate. Before its euro day, a currency is read from the publications like any other, so the kuna on 30.12.2022 still uses its published rate.

The dialog has to say where a rate came from. I'm adding baseRate and valueRate as written, so "1" for the euro, the fixed rate, or the published rate. I'm also adding a fixedPair flag, which tells the stand text to name the euro day instead of a publication date. Tests should pin down DEM/EUR with no file at all, DEM/USD computed through the euro, DEM/FRF giving BothFixed, BGN ignoring a file's rate after its euro day, and the kuna around New Year 2023.